During a payroll run, the income-tax bracket lookup still sends its own database query for every employee calculated, even though the month's brackets are the same for all of them. Other monthly lookups are moving to reads shared across the run. This one should do the same, so large runs stop paying a round trip per employee. It must pick exactly the same bracket as today and give the same warning when none fits.

Today `BuscaTramoImpto` asks the Impuestos table for the row of the month whose Desde–Hasta range holds the base rounded to whole pesos, using `BETWEEN`. It runs once per employee with a different amount, so no result can be reused. Other lookups in the run are being moved onto the run's shared readers, and `AbreFija` is how `LeeValMes` now opens its per-month UF query. So when the context carries `lecturas`, I will open the month's whole bracket table through `AbreFija`, keyed only by `anoMes`, which can probably be reused across employees. I will then walk it in memory to the first matching row. Without a context or readers I keep the old single query, so callers outside a run behave as before.

The in-memory walk has to match what SQL would return. `BETWEEN` is inclusive on both ends, so the test is `Desde <= monto && monto <= Hasta`, with the same rounded `monto`. A row with NULL in Desde or Hasta never satisfies `BETWEEN`, so I skip it. If brackets overlap, the old query returned the first row its AnoMes index produced, and I believe that index keeps each month's rows by idImp. Ordering by idImp should therefore give the same first match. That belief still needs checking against the schema. When nothing matches, the cursor ends at Eof and the existing warning fires unchanged.

The function gains a `const PayrollContext*` argument, so every caller and the header declaration have to pass it, or nullptr where no context exists. Tests should cover an amount exactly on Desde and on Hasta, a gap between brackets that raises the warning, a row with NULL bounds being skipped, overlapping ranges resolving to the lowest idImp, and agreement between the path with readers and the path without.